Writing text at a position off the screen currently puts it wherever the cursor happens to be. This corrupts the display, for example when a text box is placed partly or fully off the screen. Text aimed at an off-screen position should be dropped, and the cursor should stay where it is.

Today WriteAt and WriteInverseAt call MoveCursor and then Write or WriteInverse. MoveCursor ignores an off-screen position, so the cursor keeps its old place and the text lands there. Text boxes make this worse, because BoxWrite calls the plain Write and relies on the cursor having been placed earlier. I'll add an OnScreen guard at the top of both *At forms so they return without writing or moving anything. I'll also switch BoxWrite to WriteAt with box.left + box.column and box.top + box.line, so an off-screen box inherits the guard. The alternative is to have MoveCursor report failure and have every caller check it, but that spreads the checks around. The header comment should say that the *At forms write nothing off screen.

The screen test should cover column 81, row 26 and column 0. It should check that every row from 1 to 25 stays blank and that the cursor column stays at 10. A box test should open, write, clear and close boxes at (5,30), (90,5) and (−20,−5) over a filled pattern, and expect the cells to be unchanged. Whether the other box paths, such as the frame and ClearBox, already respect the screen edges still needs a look.